The Tools menu is hidden because no tool exists in it yet. A raceway fill tool needs to be reachable from Tools ▸ Raceway Fill…. It should open beside the main window, come forward when chosen again rather than duplicating, and close along with the main window.

Right now buildMenus creates m_tools and then hides its menu action, because the menu is empty until a tool exists. Now that a raceway fill window exists, I want the menu shown with one action that calls a new showRacewayFill slot. That slot creates the window on first use, moves it there, and then every time shows, raises and activates it. showAbout keeps the About window in a QPointer. Here I parent the tool to the main window and keep a plain pointer instead. The main window owns it, so it closes with the main window. The tool is meant to be hidden, not deleted, which is probably how RacewayFillWindow behaves, but I still need to check that it does not delete itself on close.

I place the window using ui::besideWindow with frameGeometry, geometry, the tool's size and the screen's available geometry, so it sits next to the main window rather than on top of it. The tool can ask for a sheet report, so I forward its sheetReportRequested signal through the main window's signal of the same name. This header needs a forward declaration of RacewayFillWindow and the pointer member. The source file needs the window header, the placement header and QScreen. A test should pin down three things. The Tools menu is visible. Triggering the action twice gives the same single window. The forwarded report signal reaches the main window.